When an input declares a parameter with a very large array, this harness reads the whole array back, converts its text to a number, and writes it back again. One such input can take far longer than the others. Each input should finish in bounded time. Loading of these large parameters should still be exercised.

Right now `UseLoadedParams` calls `ReadCalibrations` and then walks every entry in `ctx.params`. For each one that is `Readable` it calls `ReadParamValue`, runs `FromText` on `ValueText` with the context's decimal separator, and writes back every writable copy. The only filter is `Readable`. So the work per input probably grows with `item.Data.size()`, and nothing limits it. A crafted INI plus image can make that read, parse and write cycle run for a long time. A big array follows the same code as a small one, only longer, so reading it adds little coverage for what it costs.

I will add a word-count ceiling of 1024 to the same `continue` check. Parameters above it are still loaded but are not read back. The check is strictly greater-than, so an array of exactly 1024 words is still read. I am not rejecting large arrays at load time, because that would drop coverage of the loader. I am also not putting a cap into the library, because that would change what the product does. The header comment needs updating to state the limit. A test should check that a 1025-word parameter loads but is skipped here, and that a 1024-word one is still read and written back.